The record classes' BindValues, ReadRow and SameAsRow still take raw sqlite3_stmt pointers. That forces callers, tests included, to unwrap their TStmt with get() and keeps the record layer bound to the SQLite C API. The catalogue records should work directly on the program's own statement wrapper.

Today TBaseItem and its descendants (TBaseCaption, TBaseSRFichier, TBaseSNFichier and the video record) declare their virtual BindValues, ReadRow and SameAsRow over sqlite3_stmt*. Each call goes straight to SQLite C functions such as sqlite3_bind_int or sqlite3_column_int. StepDone and StepRow also take raw pointers, so every caller holding a TStmt has to pass row.get(). I am moving these signatures to TStmt. Binding takes a mutable reference, while reading and comparing take a const one, since they only inspect the current row. The bodies then use the wrapper's BindInt and Int. The whole hierarchy has to change together, because the overrides must match the base signatures exactly.

This test, and the catalogue test that calls SameAsRow, then pass the TStmt directly. The header's forward declarations of sqlite3_stmt may no longer be needed. sqlite3.h stays where the bodies still compare against SQLITE_OK. The tests should keep pinning the important behaviour: a stored record still reads back identical, and changing one field, such as Rotation, makes SameAsRow report false.